The shared page source now gives wholly free regions back to the operating system the moment they go past the small per-kind cache. When a tree is built and dropped, and another of much the same size is built right after, the second tree has to reserve fresh regions all over again. It pays page faults on first touch and TLB flushes when the regions go back. Freed regions should stay around for a short while so trees built back to back can reuse them, and address space should still go back soon after. Large-block regions should follow the same rule. Tests need a way to make the return immediate.

Today BindingPageSource keeps a wholly free page region or slab only while the emptyRegions_ count or the free slab list is within kCachedPageRegions or kCachedSlabs. Anything beyond that goes straight back to the system. Large regions live in kept_, a fixed array of kMaxKeptLarge slots that is also capped by kMaxKeptLargeBytes. ReleaseLarge puts a region in a free slot, or evicts the smallest kept region when the new one is bigger, and returns it to the system otherwise. These rules fixed the old problem, where one large document held its address space forever. The cost is churn: a tree that needs more than the cache gives all of it back on drop, and the next tree of the same shape reserves it again. The existing test only checks that the second rebuild reserves no more than the first did. That tolerance hides the churn.

I want time to decide, not count alone. A region that has been wholly free for kReturnDelay, one second, goes back. Anything younger stays even beyond the cache, so a tree rebuilt within a second finds its regions still there. I considered raising the cache sizes instead. That would hold the memory for good, which is the exact thing the earlier fix removed, and it matters most on a 32-bit host. A background timer or thread could also return regions exactly on time. I would rather not add a thread to a process-wide allocator, so the check happens lazily at the next release of the same kind. The cost is that an idle process keeps the regions until some release happens. I will say so in the class comment.

For page regions I need to know when each one became empty. I will keep emptyRegions_ newest first. Then the oldest regions sit at the tail, and trimming can walk from the end while the cache still holds the newest ones. Slabs probably need a timestamp in their free-list link as well. I still have to check how the slab list is threaded before I decide where that stamp lives. For large regions, KeptRegion gains keptAt, and the struct gets default member initializers so the empty slots stay well defined.

With a time bound on large regions I can relax their hard caps: kMaxKeptLarge goes to 32 and kMaxKeptLargeBytes to 16 MiB. A new kCachedLargeBytes of 4 MiB, the old total cap, is what stays once the delay has passed. ReleaseLarge then returns regions beyond kCachedLargeBytes that have waited out the delay. Its comment and the explanation of why large regions are kept both need rewording.

There are edge cases. A delay of 0 must mean regions beyond the cache go back at once, so that it matches today's behaviour. The clock should be monotonic in nanoseconds, probably from the Platform layer, but I still need to confirm a suitable call exists there. returnDelay_ is read under mutex_, and SetReturnDelay should take the mutex as well. Tests and tools call that setter. It is noexcept and sets a process-wide value, so a test has to restore the default afterwards.

On the tests, the reuse test can get stricter: with the default delay, a second build and drop must not change regionsReserved at all. The dropped-tree test sets the delay to 0 and builds a tree that exceeds four times the cache. It then checks three things: that regionsHeld falls to within the cache, that some regions were returned, and that keptLargeBytes, and the bytes-held bound, come within kCachedLargeBytes rather than the larger kMaxKeptLargeBytes. It restores kReturnDelay right after reading the stats.